The pipes benchmark calls the bare socket exchange of a 46-byte record and an 8108-byte answer "the floor", both in its header comment and in its printed output. That exchange is not the lowest cost in the run. The bare socket echo on a connection kept open is lower, and it is the yardstick the goal is measured against. Readers of the output may take the wrong number as the baseline. The description and the printed label should say what each comparison actually measures, so that the echo clearly stands as the reference.

The bench times four things: a command with a one-piece reply, a command with a 1 MB reply, and two bare socket comparisons. The first comparison loops over Send and Receive of a request and an 8108-byte answer and stores the time per round trip in a variable named floor. It prints that as "bare socket exchange (floor)" together with the ratio small / floor. The second comparison, bare, is the echo on one kept-open connection. The header comment calls the exchange "the floor" and describes the echo as "below that". That is contradictory, because a floor should be the lowest number, and the echo is both lower and the real target. The exchange also pays for a new connection, which the echo does not.

I am renaming the variable to fresh and relabelling the output line as "bare exchange, new connection". The ratio text becomes "one-piece round trip / that", which keeps the column alignment of the other printf labels. The header comment is reworded to say the exchange runs on a new connection without the pipe layers, and to name the echo as the yardstick of the goal. The timing loops and the arithmetic stay as they are. Only the names and wording change, so the measured numbers are unaffected.

Anything that parses this output by the old label text would break. That probably means a script or a document quoting "bare socket exchange (floor)", so I will search the project for that string. No test pins this output. A run of the bench should be checked by eye to confirm the labels still line up in their columns.